When several pages render side by side in one browser profile, each render's "requested" list mixes in URLs that other pages asked for. A finished page can also leak late requests into the next render's list. Each render should report only the requests its own page made.

Today every PageLoader gets a RequestLog pointer from outside and uses it through m_log. Render resets it, and Tick and Serialise read LastRequestMs, clock and Urls from it. The log is probably installed once as the profile-wide interceptor and shared by every loader. So concurrent pages write into the same list, and each Reset wipes another render's progress. A page released in Finish with deleteLater can also keep loading until the event loop deletes it, and those requests land in whichever render comes next.

I'll have each PageLoader own its RequestLog by value, drop the constructor parameter, and attach the log to its own page through QWebEnginePage::setUrlRequestInterceptor. I prefer this to filtering one shared log by page, because the interceptor then sees only that page's traffic. In Finish, before the page is handed to deleteLater, I clear its interceptor and trigger Stop, so late requests reach no log.

Callers that build PageLoader must drop the log argument. Any profile-level interceptor setup probably needs to go, or requests get counted twice. ~PageLoader still needs a look: if it runs while a page is still alive, that page must not be left pointing at the destroyed log. m_log is declared before m_page, so m_page is destroyed first.

A test should render two pages at once and check that each "requested" list holds only its own URLs. A second check is that a request made after Finish does not show up in the next render's list.